Each grouped document query (authorised invoice separation, packing orders and the others built on the same base) declares its window, its document number pair, its F2 lists of carriers and documents, its status filter and its printed filter and column titles almost entirely by hand. The screens differ only in names, texts and a few columns, yet each repeats the same wiring and casts, so they drift apart and are tedious to add. I want each query to describe only what sets it apart, with the shared base doing the rest, and no change to what users see.

Today the shared header describes a document query's table only by its key columns: company, unit, number, emission date, carrier and customer. Everything else sits in each query. The status condition is built by `condicaoStatus`, which takes a function and a column the caller must supply. The F2 lists come from `sqlTransportadoras` and `sqlDocumentos`, which take a condition string, and each query wraps them in its own public `sqlConsulta...` methods so the pair's lambda can cast the frame and call them. The printout is assembled by helpers the query calls: `linhasFiltroComCliente` with a document name, and `titulosColunas` with a document title, a weight field, a last field and a detail title. There is also a static `tituloValor` for the default last column. The declaration step is repeated in each query: screen, menu item, `filtrosAgrupados` with a casting lambda, the document pair, the elastic description column, three heading rows, `consultaNoEnter` and `acabaDeclaracao`.

The cause is that the base knows too little about the document to act alone. My fix is to widen `ColunasDocumento` so it carries what still varies. That means the status column and its `core::FuncaoStatus`, and an extra condition the F2 lists add to the headers before the status. It also means the printed titles: the document, the weight as a `CampoImpressao`, an optional last column, and the detail heading. I use `std::optional` for the last column because in its absence the value in the default currency stands there, as `tituloValor` gave before. The packing orders fill in the packing-order columns and "NOTA FISCAL" as the last column. The invoice separation keeps the invoice columns and only adds its authorised, outgoing condition to `condicaoListas`.

With that data in hand, the base can own the work. `status()` takes no arguments and yields nothing when the status column is empty, so the separation's lists still offer authorised invoices of any status. `sqlConsultaTransportadoras` and `sqlConsultaDocumentos` become public members. The static `listaTransportadoras` and `listaDocumentos` take a `FrameConsulta` so the pairs' lookups need no per-query cast. `linhasFiltro` and `titulosColunasImpressao` become overrides, and queries override them only when they differ. The detail title line is printed only when the grid titles the detail lines, which keeps the old rule of "none when empty".

For the declaration, I could have left each query calling `filtrosAgrupados` itself. A `declaracaoDocumentos` function is better, because the steps are identical down to the 14 and 3 passed to `acabaDeclaracao`. It takes the name, title, function, the carriers' list title, the document pair and the consulting hint. `parDocumento` replaces `parNotaFiscal` and takes a label, abbreviation and plural for the hints. Because it no longer needs a SQL callback, it can point at `listaDocumentos`. `dicasResumo` builds the three summary hints from a subject and a document word. `valoresNotaSaida` takes the detail heading, report title, error context and hint subject instead of making callers patch fields afterwards. The packing-order query probably still needs a hand-built pair, since its wording differs.

The separation still strips the customer range from the declared pairs with `std::erase_if`. It therefore probably keeps overriding `linhasFiltro`, since the default prints the customer range. `filtroDocumento(int coluna)` lets such overrides print the document pair without rebuilding it. Every query that used `condicaoStatus`, `sqlTransportadoras`, `linhasFiltroComCliente`, `titulosColunas` or `tituloValor` has to be moved across, including those I have not opened yet.

Tests should pin that the generated F2 SQL for both lists, the status condition (present and absent), the summary hints and the printed title lines come out exactly as before for each query, in particular the separation's lists ignoring status and the packing orders' "NOTA FISCAL" column.